Several source lines run past the project's line-length limit, among them the constructor call in the unusable-libraries engine test and some long statements in the host program. They should be rewrapped to fit, so that formatting checks pass and reviewers can read them, with no change in behaviour.

In the `UnusableLibrariesGiveMinusNinety` test, the first argument to the `ExternalEngineDll` constructor is a conditional. When the case's file is that of `cases[1]`, it picks the parent folder of `VYR_TEST_COMPONENT`; otherwise it uses `kEngineDir`. The whole conditional sits on one line that is far too long. The fix is to break it before the colon and line the false branch up under the question mark, so the two choices read as alternatives. The `c.file` argument stays on its own line. I could pull the directory into a local variable, but that is more than a formatting job needs, so I keep the expression as it is.

The same limit hits the host program. The range-for over candidate `Telvane` folders in `DefaultServer` gets its list on a continuation line. The `WideToNarrow` assignment breaks after the `=`. None of these edits change behaviour, so no new test is needed. The existing test should still pass as it does now, and a formatter check is what should confirm the result.